Loading a very large listing file has problems. Line numbers are held in plain ints, so on a file of many gigabytes the "aborted at line N" message would show a wrong number. If the disk fails partway through a read, the loader must say so, and it must not show the listings read so far as if they were the whole file. The file should be read in bounded chunks so memory stays limited. A single line far longer than a chunk, such as a multi-megabyte remarks field, must still load quickly and correctly.

Right now LoadListingBytes takes the whole file as one byte buffer and splits it at certain line ends so that two RangeDecoders can work on it in parallel. RangeResult::lines, RangeResult::errorLine and the runner's lineBase_ are all int, and msg::LoadAbortedAtLine takes an int. A file with more than 2^31 lines overflows all of them. The loader used to pull in <fstream> and <filesystem>, so it probably reads the entire file into memory before decoding. That ties memory use to file size, and it gives no clear point where a failed read can be told apart from a normal end of file.

I want a stream-based entry point, LoadListingStream(data, in, name, chunkSize). It reads fixed-size chunks and hands the decoder runs that contain only whole lines. The key decision is where a run may end. A LF always ends a line. A CR ends a line only when the byte after it is known and is not LF. A CR that is the last byte of a chunk stays ambiguous until the next chunk arrives. The bytes after the last certain line end carry over and are prefixed to the next chunk. One trap is that a line longer than a chunk would otherwise be searched again from its start on every refill. With 16-byte chunks and a 4 MB line, that quadratic rescanning would take hours. So the reader has to remember how far into the carried bytes it has already searched, and continue from there. I am also rewriting nextCertainLineEnd to use memchr for LF and CR instead of testing one byte at a time.

I could instead read the file line by line with getline. That would give up the parallel range decoding and would not handle a bare CR as a line end. Keeping the whole-buffer approach with only wider counters would fix the overflow but leave memory and error handling as they are. Chunked runs of whole lines keep the existing decoder unchanged and bound the memory use.

For read errors, a streambuf that throws from underflow does not reach my code as an exception. The istream catches it and sets badbit. The loader must check for badbit and not treat it as EOF. It then returns Status::ReadFailed with the caption "ファイル読込エラー" and the message "ファイル x の読込中にエラーが発生しました", and it leaves ListingCount at 0 rather than keeping a partial table.

Several other pieces move with this. The counters become std::int64_t, and LoadAbortedAtLine widens to match. The msg helpers leave the loader source, probably for the messages unit, which still needs a check. The member-strip writer should also stream through the same reader, instead of splitting every field into a vector, so that a line with millions of fields uses no more memory than the line itself. Its field-count arithmetic around column 86 and the 1001-field end needs its own test.

The tests should pin down several behaviours. LoadAbortedAtLine(5000000000) must print the full number. A stream that fails halfway must produce ReadFailed with no listings. The run test should use chunk sizes 1, 2, 3, 16 and 1000 on texts with mixed CR, LF and CRLF endings, a trailing CR and a missing final line end. The runs joined together must equal the input exactly. Every run except the last must end at a LF, or at a CR that is not followed by LF. The same test should include a 4 MB line at chunk sizes of 16 and up, which catches any return of the quadratic rescanning. Finally, a 4 MB remarks field loaded through a 16-byte chunked stream must arrive intact.